The kilohertz-bin helper for intermodulation products currently lives privately inside one engine source file. New code that counts products per kilohertz for large channel counts needs exactly the same rounding. The rule should be shared from the IM generation header, so every caller agrees with TcIMFrequencyBuffer::KHzIndex on which bin a product falls in.

Today `BinOf` sits in an anonymous namespace in the product-adding source file. It adds and subtracts 2^52 to round ties to even and casts through int32_t to size_t, skipping KHzIndex's range tests. I am about to add a per-kilohertz counting path for many channels, with a first-products table and IMCounts. That path has to put each product in the same bin as the generation path, or the counts and first products would drift apart by a kilohertz at ties. Copying the function would let the two copies diverge. So I move it into this header beside `IMInWindow` as `IMBinOf`, which also needs <cstddef> for size_t. The old call site switches to it.

It is only valid after `IMInWindow` has accepted f, since there is no range check. A test should compare it with KHzIndex across 0..1000 MHz, including half-kilohertz ties and both ends.